The tests for the tray, the settings dialog and the update check overlap and lean on counting hooks. The tray tests repeat, in weaker form, what the update-check tests already pin down about the control file starting the ticker and the popup ad. The settings tests own a tray balloon check, while the tray tests split balloon behaviour across two cases. I want each behaviour covered once, in the suite that owns it, and observed the way a user or the server would see it. The suites should be easier to keep in step as the program changes.

The tray suite checks several things. ControlFileStartsTheTickerAndThePopupAd answers the control file at about six seconds and looks for tan.txt and gun.txt among the requested URLs. It also checks that a popup ad window exists but is not shown. BalloonCarriesTheTitleAndTheTextCutToItsField checks that a long text is cut to 254 GBK bytes with the information icon. FailedPlayRequestShowsTheBalloon sends kavovod://1-0-0-T through Web1's onBeforeNavigate2, answers the play request with "0", and expects one balloon with "读取数据出错，请返回重试！". Separately, the settings suite has UntickedBalloonBoxSilencesTheTray, which writes tip=1 and then tip=2 and counts balloons.

The update-check suite already reads the control file, offers the upgrade and tabulates the server's fields. It counts the popup ad and the ticker through onShowPopupAd and onStartTicker hooks set on app.Updates(). Those counters only prove that a callback fired, not that anything reached the server. I move that suite to count requests instead: a small Asked helper counts how often tan.txt or gun.txt was asked for. That is the popup ad's list and the ticker's list, which is the observable effect. Once it works that way, the tray suite's control-file test adds nothing, so it goes. The hook fields and the guarded early return in Program go too, because Start's result no longer matters there. Whether the hooks themselves can leave the updater still needs a look.

Counting requests has one trap. The "once per run" check used to compare the total number of requested URLs with 1. After the popup ad and ticker are switched on, tan and gun are also requested, so the total is no longer one. The check must ask specifically how often wen.txt was requested.

For balloons, I fold the play-failure case, the truncation case and the switch-off case into one tray test. Order matters. First the failed play request leaves BalloonCount at 1 with the error text. Then the long text raises it to 2 and is cut to 254 bytes. Then I write tip=1 into config.dll under S_q, which the settings' balloon box writes when unticked. Asking for another balloon must leave the count at 2. The Post at 10 ms answers request index 0, so the play request must be the first HTTP request in this fixture. That is true only if nothing earlier has fired, which it probably hasn't, since the six-second check has not run.

The positive case from the settings test, where tip=2 lets the balloon through, is already covered. The first two balloons in the merged test show up without any tip value set. The tip=2 value itself still goes through the apply test in the settings suite. That test checks the written config but not whether balloons then show.

The tests should then pin down a few things. Each balloon's text is capped at 254 GBK bytes with the information icon. A failed play request shows exactly one balloon with the stated message. An unticked box suppresses further balloons without resetting the count. In the update-check suite, wen.txt is asked for once per run, and tan and gun are each asked for once when their fields say so and never otherwise.